With a timecode format, the clock's label is taken from a time in milliseconds and rounded to the nearest frame. It can then skip or repeat labels, or turn over half a frame early. Each frame should show the next label. At speed 1, the first frame should show the start label. A time of day should wrap from the day's last label to 00:00:00:00, and a countdown should show its zero label before going into overtime.

Today computeShownTime works in milliseconds and only turns the result into frames at the end. The timecode tests pin this down: framesInMilliseconds rounds to the nearest frame, so 33 ms counts as frame 1 at 29.97 and 20 ms counts as frame 1 at 25. A shown time that has already been cut to whole milliseconds no longer matches the 30000/1001 ratio exactly. Rounding half up makes the label turn over early. Drop-frame labels also do not land evenly on milliseconds. So the label drifts from the true frame count, and the wrap and the countdown's zero become unreliable.

I want to count in labels instead. The start becomes a label count. Elapsed render time becomes whole frames, always rounded down, but allowing for the few ulps of error in an exact frame product. The day wraps after the number of labels in a day, which is 2589408 for 30 fps drop-frame. Milliseconds and labels need the same halting rule: forward stops at the stop value unless it is 0, and backward stops at the stop value, 0 included. So I declare haltedCount once here and use it for both, rather than copying the logic from unwrappedClockMilliseconds. ShownTime gains timecodeFrames to carry the label. Tests should check that exact frames like n×1001/30000 come back as n, that negative, NaN and infinite inputs are handled, that every label round-trips, and that skipped drop-frame labels map to the next label that is kept.